A paired remote that never offers a Device ID leaves the tool waiting for one that cannot come. Once BlueZ has finished reading the remote's services, the tool should stop waiting and go ahead and connect it. That way such remotes are taken promptly instead of only after the wait runs out.

Right now the Device struct keeps adapter, address, name and modalias, plus the paired, connected, inRange, trusted, hid and powered flags and the device class. Props mirrors all but inRange as optionals. None of them says whether BlueZ has finished resolving a device's services. So decideOn tells decide that a Device ID is missing whenever the modalias is empty, and for a remote that has none, decide keeps answering Wait. I'll add a resolved flag to Device and an optional resolved to Props, filled from BlueZ's ServicesResolved property. apply takes it from Props like the other flags. decideOn then passes "no ID yet" as an empty modalias and not resolved. I could have added a separate timeout instead, but that would still make a remote with no ID wait needlessly. BlueZ's own signal is the exact moment to stop.

The simulator has to set resolved wherever it marks services as read: in press for a remote that is already paired, and on pairing. The Device built on an HCI connection keeps resolved false. Its field-by-field assignment of named fields means the new bool doesn't throw off the positional initialiser. A test should press a clone with no modalias and check that it still connects within its turn. It should also check that Modalias is asked for exactly twice in total, because the Device ID is then awaited on BlueZ's signal rather than polled.